Running a code entry's byte code depends on the profiler installing a table of optional callbacks. The callbacks stay null until something installs them, so the profiler markers only happen if something remembers to do so. The code runner should instead open and close a code marker around every byte-code run, with no installation step. Until the profiler exists, it should answer "inactive". Tests should then check the interpreter's result rather than profiler events.

Today `Code_Run` checks `Code_Services.profilerBegin` and `profilerEnd` before calling them around `VM_ExecuteCode`. That struct is a global of nullable function pointers that the header describes as installed by other subsystems. This indirection exists only so the code file does not link against the profiler. It also means the test fixture has to reset `Code_Services` in teardown. I will drop the struct and its global. Instead I will declare `Profiler_BeginMarker(kind, id)` and `Profiler_EndMarker()` next to the other run-level entry points, and add do-nothing definitions alongside the other stubs, because the profiler itself is not built yet. The code file then includes the run header and calls the two functions unconditionally, passing `PROFILER_MARKER_CODE` and `code->codeIndex`.

The empty-bytecode and kind-0 paths still skip the interpreter. The test can no longer observe marker events, so it should pin down behaviour through `result`. With size zero, the result stays `VALUE_UNDEFINED`. With the push/ret program, the result is the number 7. With `kind` 0, the result stays undefined. The test's teardown also no longer resets services.